The room endpoint wrappers in matrix::api (sending, state, history, membership, receipts, typing) return coroutine tasks. Today nothing stops a caller from writing something like a call to leave or setTyping without awaiting it. The code compiles cleanly, but the result and any failure are silently lost, and the caller carries on as if the request had finished. I want the compiler to flag every such call, so that a forgotten co_await shows up at build time rather than as a missing error report or a confusing ordering bug at runtime.

Every function in this header returns a QCoro::Task: sendEvent, putState, getState, getFullState, redact, messages, context, event, members, joinedMembers, joinedRooms, createRoom, the membership calls from join to unban, setReadMarkers, sendReceipt and setTyping. None of them is marked in a way that makes the compiler complain when the returned task is thrown away. With a Task<QString> or Task<bj::object>, a dropped result is at least suspicious to a reader. With the many Task<void> calls (leave, forget, invite, kick, ban, unban, setReadMarkers, sendReceipt, setTyping), a bare call reads like a complete statement. That makes them the easiest to get wrong.

The cause is simple. A coroutine call produces an awaitable, and its result and any thrown error reach the caller only through co_await. If the task is discarded, any exception from the transport probably never reaches the caller. Code that runs after the call also cannot rely on the request having finished. How exactly QCoro treats a dropped task, eagerly or lazily, is a detail I would rather not depend on. Either way the caller has lost what it asked for.

The fix I want is to put [[nodiscard]] on each declaration. The other option the code suggests is marking the return type itself, so every function returning it inherits the check. But QCoro::Task is a third-party template, and I do not want to wrap it in a project-specific type just for this. That would ripple through every signature and every co_await site. A per-function attribute is plain and local, and it leaves the signatures otherwise untouched: the same parameters, the same defaults such as limit = 30, limit = 10 and the 30000 ms typing timeout, and the same return types. The cost is only re-indenting the continuation lines of the wrapped declarations, such as messages, context, members, sendReceipt and setTyping.

This should not stop at one header, or the protection would be uneven. The higher-level room_ops wrappers over Client get the same treatment, from createRoom through setDirect, redact, putState and the account data and tag setters. So do the delayed_events functions, the account data endpoints in matrix::api and the search calls. The same goes for plain parsers whose only purpose is their return value, such as parseDelayedEvents, parseRoomEventsSearch, parseDirectory and parseTurnServer. directRooms is a synchronous lookup on const Client and can be judged on its own.

The edge cases are the existing call sites. Any place that currently calls one of these without awaiting will start warning. For each one I need to look at whether it is a real bug that should be awaited, or a deliberate fire-and-forget, for example a typing notification. A deliberate one should be made explicit in whatever way the project already uses for detached tasks rather than silenced carelessly. I have not audited those call sites yet, so that still needs a look across the project.

There is no runtime behaviour to test, since the attribute only affects diagnostics. What should hold it in place is the build. With warnings treated as errors in CI, a future discarded call fails to compile. If the test setup allows it, a small compile-failure check that discards, say, api::leave would pin the attribute on the Task<void> case, which matters most. The existing endpoint tests should keep passing unchanged, since they already await these tasks.